The endpoint-info test asserts on the full log line for a failed property read, including the severity prefix and the fully qualified function name. That breaks whenever the log format or the function naming changes. The test should check the failure itself, not the formatting around it.

Right now the loop in ReadsFillFieldsUpToTheFirstFailure counts occurrences of "ERR  CDeviceManager::GetEndpointInfo() - IPropertyStore::GetValue failed: 80070015" and expects one when a read fails and zero otherwise. That ties the test to the "ERR  " prefix, the double space and the function signature text. Any change to how errors are prefixed or how the function name is rendered breaks the test even though the behaviour is unchanged. I want two separate checks. First, count the stable part, "IPropertyStore::GetValue failed: 80070015", and require it to equal the total number of errors logged. Second, require that error total to be one when c.failingRead is set and zero when it is negative.

This relies on an Errors() helper on the fixture that counts error-level log lines. If it doesn't exist yet, I add it beside Count. The new pairing is also stricter than the old check. An unrelated extra error can no longer slip through, because every logged error has to be the GetValue failure, and its count has to match the expectation. The final E_POINTER check for null arguments stays as it is.